The header for the retrieval database bindings registers both the builder and the database classes through one function. The builder should live on its own, and the database needs a way to be built from a core RetrievalDatabase. That way build() and load() can both create Python database objects in the same way.

Today this header declares one entry point, add_retrieval_database_classes, which adds _RetrievalDatabaseBuilder and then _RetrievalDatabase. The header comment covers both classes. So the builder's code and the database's code share one unit. The builder's build() probably reaches the database type directly, and a load() path would need the same reach. I want the builder in its own header (the module file will include retrieval_database_builder.h and call add_retrieval_database_builder_class). This header then keeps only add_retrieval_database_class. It also gains new_retrieval_database_object, which takes a RetrievalDatabase by value and returns a nanobind object. That makes it the one way any caller turns a core database into the Python object.

Exposing a function that wraps a core value keeps the type object private to this file, rather than exposing the type itself. The header now includes core/retrieval/retrieval_database.h for the parameter type. The function requires that the class is already registered, so module init has to keep the builder and database registrations before anything that builds objects. Tests should check that build() and load() both return usable _RetrievalDatabase objects.